The checkbox, radio-button and panel classes declare constructor and method parameters such as helpCtx, rowStep, reserved and index. These probably share names with members of the classes or their bases, so builds with shadowing warnings turned on are noisy and the code is easy to misread. I want these warnings gone, with no change in behaviour.

In TClusterList, TCheckBox and TRadioBattons, the addItemText and addItem declarations take a helpCtx parameter. The TCheckBox and TRadioBattons constructors take rowStep, and TCheckBox also takes reserved. TPanel takes index. helpCtx is probably the help-context member inherited from the view base class, and the others likely match fields of their own classes. A same-named parameter hides those members inside the function bodies. The TClusterList constructor already uses an "a" prefix (aRowStep, aMarker, aMarkChar), so I follow that convention rather than renaming members or adding a trailing underscore. Renaming members would touch far more code, including the base classes.

In the headers this only changes names. What matters is the definitions, which I still need to check. Each body must be renamed in step with its parameter. A body that reads helpCtx, meaning the parameter, and is left unchanged would quietly start reading the member instead. That is a silent behaviour change. I also need to check the call sites that pass 0 for aReserved. A test should confirm that items added to each cluster keep the help context and row spacing they were given, and that the build is free of shadowing warnings.